The first record saved in a session feels slow because it still waits for the first backup copy to be made. The benchmark for saving a new record measures that wait as well, so it does not reflect what a user experiences. The benchmark should model a user who spends some time typing before saving, the way the application now expects to be used.

In the "enregistrer une nouvelle fiche" measurement, the preparation step fills in the form: it sets an EAN, runs recherche(), then sets the titre. Right after that, f->validation() is timed. The main window now schedules preparerSauvegarde() on a 250 ms single-shot timer in demarrer(), but only when lectureSeule is empty. That timer needs the event loop to run. The benchmark never gives it that chance, so the first timed save probably still pays for the backup copy, and the number overstates what a user sees.

I will end the preparation with a short local QEventLoop, quit by a 600 ms QTimer::singleShot. That models the user typing and lets the pending 250 ms timer fire before validation() runs. This needs the QEventLoop and QTimer includes. A local loop is better than a sleep, because a sleep would not deliver timer events. The wait happens in the preparation, outside the timed region, so it does not inflate the result. If the catalogue is opened read-only, no backup is scheduled, and the wait only costs time.